The store handles its own save scheduling and keeps all of the bookkeeping itself. That includes generation counters, the document revision that was last scheduled, the latest completed and latest failed generations, per-page save counts, and a save coordinator that is created lazily and rebuilt for each library session. This state is spread across the constructor, flush, the save-finished handler and session activation, which makes it hard to follow and hard to test on its own. I want this logic pulled out into a separate component that the store owns. The observable save behaviour and the accessors the shell and the tests read must stay the same.

Right now VeltoStore holds saveOperation_ and builds a VeltoSaveCoordinator on first use through saveCoordinator(). makeSaveCoordinator() captures a QPointer to the store and the current librarySessionRevision_. The completion callback forwards an outcome only if the store still exists and the session is still the same. schedule() bumps nextGeneration_, records the generation and the documentRevision_, and submits saveRequest() right away so requests arrive in order. didFinishSave() drops outcomes older than latestCompletedGeneration_, records failures in latestFailedGeneration_, and applySaveResult() increments pageSaveCounts_ and clears the failure. flush() decides whether a new schedule is needed and then waits on the coordinator. activateLibrarySession() resets most of this and builds a new coordinator.

All of that is scheduling state that has nothing to do with the document. I'm moving it into a saveScheduler_ member that is built last in the constructor's initialiser list. It takes folderURL_, the save operation (either injected or productionSaveOperation), a callback that builds a request, and a callback that delivers outcomes. Because the callbacks capture `this`, the scheduler has to be declared after the other members these callbacks touch. The callbacks should also not run before construction has finished, and that still needs a check. The QPointer guard goes away because the scheduler is a member and is destroyed with the store. It still needs to drop late outcomes from a previous session, though. beginSession(folderURL), called from beginLibrarySession, takes on that job along with the reset that activateLibrarySession used to do.

After the move, didFinishSave only records the error description and applies a result if there is one. The stale-generation check and the failure bookkeeping happen inside the scheduler before it calls back. documentDidChange, schedule, pageSaveCount and the generation accessors simply forward to it, so the header's public surface does not change. flush() still returns early during a recovery issue and otherwise awaits saveScheduler_.flush().

One edge case needs care. The scheduler has to count page saves from the result's persistedPageBaselines, because the store no longer does. It also has to keep the old rule for when flush schedules again: a new document revision, nothing scheduled yet, or the last scheduled generation having failed. Tests should check several things. An outcome that arrives after beginLibrarySession is ignored. An older generation finishing after a newer one does not override it. A failed save makes the next flush schedule again. pageSaveCount goes up only on success. The generation accessors match what they reported before.